When FT-817 Corvane loses the radio (it is switched off or its cable is pulled), PSK31 Brevio's end-to-end tests have no way to check how Brevio behaves. The test probe can't see what the Radio bar shows or how much of channel 1's transmit pane has been sent. It also can't deal with message boxes. If pressing F1 makes Brevio show an error box, the probe's "key F1" call blocks on it and never answers. We need the probe to report these things and to get past such boxes the way an operator would. Then a test can prove that F1 is refused and that the operator is told why.

The probe's `state` answer carries only three things: whether the main frame is transmitting, the class of the active window, and channel 1's status pane text. A test that loses the radio needs two more facts. It needs the frequency text on the Radio bar, so it can see Brevio stop showing "14.070.000" and fall back to "Radio". It also needs the sent count of channel 1's transmit pane, so it can show that nothing went out. I'll add `radio=` and `sent=` to the state line, reading them through `frame->GetRadioBar()->GetFrequencyText()` and `GetChannelWindow(0)->GetTxWindow()->GetSentCount()`. The `status` field stays last, because its text can contain spaces and the earlier fields should stay easy to split. When there is no frame or radio bar I report an empty radio, and when there is no frame, form or tx window a sent count of -1, so the line is never missing a field.

The harder problem is the message box. When Brevio refuses PTT it probably shows a modal QMessageBox. A modal box runs its own event loop, so the probe's `key F1` handler doesn't return until something dismisses the box, and nothing in a test process will. The socket request then hangs. Having the test close the box over the socket doesn't work either, because the probe is busy inside that very call. The box has to be handled from inside the process, by something that runs during the nested event loop.

I considered a hook around individual key presses, but a box could just as well come from a timer or a socket notification. A single QTimer that checks the top-level widgets every 50 ms covers all of these cases, and its timeouts fire inside the nested loop, so they reach boxes opened from any path. For each visible QMessageBox it hasn't handled yet, it records "caption: text" with newlines turned into spaces. Then it clicks the default button, or the first button if there is no default, and closes the box if it has no buttons at all. A dynamic property "probeRead" marks boxes already handled, so a box that lingers a moment after the click isn't recorded twice. Clicking the default button is what an operator pressing Enter would do, so Brevio takes the same path it would in real use.

The new `boxes` command returns the recorded boxes joined with " || " and clears the list. A test can first flush any boxes left from startup, then after `key F1` expect exactly the refusal text. The watcher starts only when BREVIO_PROBE is set, inside StartProbe, so a normal run of the program is unaffected. I'll update the header comment to describe the new state fields, the boxes command, and the auto-acknowledge behaviour. The acknowledging is a real difference in how the probed program acts, so anyone reading probe output needs to know about it.

Edge cases: a box that replaces another within 50 ms is still caught, because the check looks at every top-level widget each time. A box the test might want to leave open has no place in this probe, and that is acceptable for these tests. Text containing " || " would be ambiguous in the joined result, which I accept for now.

The test that goes with this arms a no-answer fault on the simulator. It polls until `radio` reads "Radio", types into the transmit pane, and presses F1. It expects "ok", which proves the box was acknowledged, then the exact refusal text from `boxes`. After waiting, it checks that tx stays 0, that no PTT-on frame reaches the simulator, that the sent count doesn't grow, and that the status pane never shows "Sending".